This file holds the Windows error-text table and the errno-to-Windows-error mapping, and it does not follow the project's formatting rules. Several entries in the text table run past the column limit. The switch in WindowsErrorFromErrno puts each return on the same line as its case label, which the formatter would split. As a result, running the formatter or a format check flags this file, and that adds noise to unrelated changes. Please bring the file into line with the formatter's output. The behavior must stay exactly the same: same codes, same message strings, same mappings.

The kTexts table pairs Windows error numbers with message strings. A few of those strings are long enough that the entry runs past the line limit: 33, 317 and 995. WindowsErrorFromErrno maps errno values to Windows codes, with grouped fallthrough labels such as EACCES, EPERM and EROFS all returning 5, and a default of 31. Every return there is written in the compact "case X: return N;" style, but the formatter configuration wants the return on its own indented line. Nothing is semantically wrong. The file just doesn't match what the formatter produces, so any format check flags it.

For the long messages I'll split 33 and 995 into adjacent string literals. The compiler concatenates those, so the stored text stays byte-identical. I have to keep the trailing space before the break ("portion of the " followed by "file.") or a word gets glued together. Entry 317 only needs to be rewrapped, with the number on its own line and the whole string on the next, because it fits once moved. I'm not rewording any message to make it shorter, since callers and tests may compare the exact text. For the switch, I'll place each return under its label and keep the fallthrough groupings and their order exactly as they are.

Because this is purely layout, the verification is that the formatter reports no further changes and that behavior is unchanged. A useful test pins the full text for codes 33 and 995 through SystemErrorText, to catch a lost space at a split point. It should also spot-check several WindowsErrorFromErrno mappings: ENFILE gives 4, EROFS gives 5, ENXIO gives 1167, and an unknown errno gives 31. Other files may also need formatting, and they still need a look.